Writing a large table can take a long time, and a C++ caller has no way to stop it partway. I want C++ callers to be able to cancel a table write from another thread or a signal handler. The cancelled write should fail with a distinct, recognisable error, and any existing file at the path should be left as it was.

Today the C++ wrapper's write_table takes only lmax, ketamax and a path, and runs to completion or throws. The C interface is gaining a cancellable entry point that reads a `const volatile int*` flag and reports VANTREL_ECANCELED. So the C++ side needs an overload that passes that pointer through the same detail::check path, so that cancellation becomes an Error carrying that status. An overload keeps existing callers untouched. A defaulted parameter would work too, but the overload is simpler, and callers can then pass a plain pointer.

The test table in StatusesAreErrorsWithTheirText pins down that mapping. A flag already set to 1 before the call should make the write stop, and it must report cancellation rather than VANTREL_EOPEN, even though "/nonexistent/t.dat" is unwritable. That ordering is the edge case worth fixing. I make the flag a static const int so that it outlives the lambda and converts to `const volatile int*`.